Two faults in how the FFmpeg movie source reads a file. First, a movie with a damaged picture timestamp, hours or years past its real length, is handled badly. The player waits for that picture with nothing new on screen while the movie goes on "playing", instead of ending after its last sound picture. Second, when the player stops a movie and its read is called off, the log says the file "cannot be read to its end", which wrongly blames the file. Pictures stamped far past the stated end should be dropped with one log line. A cancelled read should end the movie without logging anything.

Right now the source takes the container's start time at open but not its length. In ConvertPicture, every decoded frame with a size and a format is converted to BGRA and queued with whatever time PictureTime gives its best_effort_timestamp, with no check on that time. In the read loop, any result other than AVERROR_EOF, when nothing was refused, is reported through Fail as "cannot be read to its end". When the player stops a movie through the request's cancel flag, the reader's read probably comes back with an error, so a deliberate stop is logged as though the file were damaged.

For the late pictures I need a bound, and the container's duration is the one on hand. I will record it at open as m_length, in seconds from the start. I take it only when it is positive and its duration_estimation_method is not AVFMT_DURATION_FROM_BITRATE, because a length guessed from the bit rate can be far off and would drop good pictures. Stated lengths are often a little short, either rounded or missing the last picture's own duration. So I allow a margin, kLatePictureSeconds at 10 seconds, which a damaged stamp exceeds by far. A picture whose time lies beyond m_length plus that margin is dropped with Fail's message "has pictures stamped past its end; they are dropped", and the movie then ends at its last picture within its length. An unknown length (0) disables the check.

The check has to come before the scaler and the buffer, so I compute the time once and reuse it for item.picture.time. PictureTime probably advances m_lastPicture as a side effect. That is why I save the previous value and restore it when dropping, so that a dropped picture does not move the last-picture time that later ordering relies on. I could instead clamp the time to the length, but that would show a damaged picture at a made-up moment. Skipping it in the read loop would mean working out frame times in a second place.

For cancellation, the reading branch should not call Fail when m_file.Cancelled() reports that the player called the read off. The refusal message still takes precedence, and real read errors are still logged. I still need to check that the file reader tracks its cancellation this way and exposes it under that name.

Tests should pin down both behaviours. For cancellation: open an MPEG-1 fixture larger than the reader buffers, take one picture, set the cancel flag, then read to the end. Expect fewer than all the pictures and an empty log. For late stamps: take an MP4 and change its single stts entry so each picture lasts 2^31−1 units, while the stated lengths stay at a second. Expect exactly one picture at time 0 and exactly the one "stamped past its end" log line.